Cartridge battery saves are written into the save folder instead of beside the executable. This applies to every path that writes them: the normal close and destroy sequence, an explicit save of the running cartridge, and the emergency flush after a fatal error. All of these should write the cartridge save next to the program, so it stays in one consistent place that the user and the loader expect.

Right now writeCartridgeSaveNow and both branches of shutdownAfterFatalError pass app.paths.saveFolder into state::saveCartridgeSram and state::flushCartridgeSaveOnFatal. So the SRAM image for app.gameId lands in the save folder. The same thing happens in saveRunningCartridge in the session adapter and in the fatal-error handler in wWinMain. If cartridge saves are meant to sit beside the executable, every writer has to agree on that folder. Otherwise a save written on a crash could end up somewhere other than where a normal close put it.

The simplest fix is to pass app.paths.exeFolder at each call site. I keep the save helpers' signatures as they are, so other uses of saveFolder, probably save states, are left untouched. Deriving the folder inside the helpers would hide which folder each caller means. I still need to check that readCartridgeSave and the SRAM load path resolve against exeFolder as well, or a save would be written and then never found. A test should pin down that a normal close, an explicit save, and a fatal flush all produce the file in exeFolder and that it loads back from there.